When a benchmark refuses a command-line argument, the one-line message on standard error ("program: problem ('program --help' lists the options)") can run past 80 columns if the option or value is long. It should stay within 80 columns and still be one readable sentence.

Today CommandLine::refuse builds the sentence, either the given problem, "unknown option '…'" for something starting with a dash, or "unexpected argument '…'" otherwise. It then prints everything with a single fprintf to stderr and sets status_ to kRefused. Nothing limits the width, so a long argument, or a long program name, pushes the "--help" pointer off an 80-column terminal. I want the same sentence, with the problem still named first, carried over onto further lines when it would pass 80 columns. The benchmark main that reports ProgramOptionsParser errors has the same issue, so I'll call the same shared printer there, and the header comment describing this behaviour needs updating.

So I'll use the wrapping printer from TerminalLines.h and pass it stderr, an indent of 2 for continuation lines, and the same format. It should supply the trailing newline the old format carried; that still needs a look. The status stays kRefused. A test should feed an argument long enough to push the sentence past 80 columns. It should check that every stderr line fits, that the first line still begins with the program name and the problem, and that a short refusal stays on one line.